The C++ sources don't follow one layout. Some short functions, like the view controller's destructor, sit on a single line, while others are expanded. Argument lists wrap by aligning under the opening parenthesis in some places and by a plain indent in others. Braced initializer lists are written without inner spaces. I want every file to match one consistent formatting style so diffs stay small and reviews focus on behaviour, not whitespace. No behaviour should change.

In the configuration view controller, the destructor is a one-line body that deletes `view_.data()`. The key loop iterates over a braced list `{Qt::Key_Return, Qt::Key_Enter}` with no inner spaces. The log call in `dismissSheet` wraps its `.arg(dismiss_ ? 1 : 0)` under the `QStringLiteral` at a deep, alignment-driven indent. The sibling sources (the playlist loader, `ClipCache`, `QuorvelPlayback`) have the same habits: continuation lines aligned to the open parenthesis, compact one-line helpers such as `flag` and `decimal`, and unspaced brace initializers. The cause is the lack of one consistently applied style, not any logic fault.

I'll reformat rather than hand-edit, so every file comes out in the same layout. Function bodies go on their own lines. Continuations get a fixed indent instead of parenthesis alignment. A call that can fit on one line after its opening parenthesis breaks there. Braced lists get inner spaces, as in `{ Qt::Key_Return, Qt::Key_Enter }`. The one correctness risk is touching tokens, so I'll check that only whitespace and line breaks move. That covers the string literals, the `dismiss_` check and the shortcut wiring, which must stay exactly as they are. A test adds nothing here beyond the existing suite still passing and the build staying clean. A formatting check in CI would stop the files drifting apart again, and other sources in the project probably need the same pass.